The programming window's third tab, "МЖН (CAN BUS)", only says this way of programming is not supported yet and points users to the adapter page. Users need to send a print-file image to the adapter through the driver program over TCP. They should be able to set the address, port and CAN bus address, start and stop the exchange, and watch its progress. Tests also need a way to run the simulated driver and check what reached the adapter.

The test helpers already start rastrova-sim as a child process for the serial and network cases. There is no helper that runs its driver mode, though, so a test of a real CAN exchange has nothing to connect to. I want a DriverSimulator class next to the existing helper. It starts the simulator with "driver", port 0 and a port file, so the system picks a free port and no fixed port can clash between tests. It also passes a dump file, which collects whatever the adapter behind the driver receives. Extra options from the caller are added at the end of the argument list.

The constructor polls the port file for up to 10 seconds and reads the port from it. If no port appears, it records a test failure instead of hanging. stop() sends SIGTERM and waits up to 10 seconds. If the driver has not exited by then, that is a failure in its own right, and it kills the process. The destructor calls stop(), so a test that fails part-way still cleans up. dump() stops the driver first, so the file is complete before it is read. It returns "<no dump>" when the file is missing, so a comparison fails with a readable message instead of silently matching an empty image.

The tests should cover three cases. A full exchange must leave the dump byte-for-byte equal to the image. Stop and window close in the middle of an exchange must end it early, with the progress gauge still low. With no driver listening, the window must report a connection error.